The PostScript corpus test still skips the render comparison for ridt91.eps. It reports it as pending until images reach the PDF output through the image writer. That gap is now closed, so the file should be held to the same standard as the rest of the corpus: its work file must render like its Ghostscript reference, within the default share of differing pixels, page and preview alike. With no file left pending, the whole skip mechanism is dead weight and should go. The corpus table should list only names and any tolerances that differ from the defaults.

Today each entry of kCorpus carries a `pending` string next to its name. In the test loop, after the `kSanitized` check, any entry with a non-null `pending` prints a "[ PENDING  ]" line explaining why its renders are not compared, then moves on to the next file. Only ridt91.eps uses it, with the reason "images (the PDF image writer)". Every other entry passes nullptr just to fill the slot, so the shares can follow. With the image writer now putting images into the PDF, that one exception is no longer justified, and keeping it hides a file that ought to be checked.

I could simply set ridt91.eps's `pending` to nullptr and keep the field for future use. But a field that is null for every entry, plus a branch that never fires, is clutter. If a file ever needs parking again, it can be added back then. So I drop the member from CORPUS_FILE and the pending branch from the loop. With the field gone, `page_share` and `preview_share` become the positional values after the name. Every initializer has to lose its nullptr. Otherwise escher.ps's 0.05 and the kSmallTextPage/kSmallTextPreview pairs for alphabet.ps and waterfal.ps would end up in the wrong slots or fail to compile. I'll also drop the comment saying images reach the PDF output only with the image writer, since it described the pending state.

Nothing else in the loop changes. Page counts are still checked, sanitized runs still stop before rendering, and the Ghostscript reference render still follows. What the test now pins down is that ridt91.eps renders within the default 0.02 page and preview shares, with every differing pixel on an edge. If it turns out to need a looser share, that should be measured and recorded like escher's, not silenced. The same constraint holds for all the other files.